Renaming a file through the psftp-backed remote view can report success when something else actually moved. psftp resolves both paths to the server's real paths before asking for the rename. So when the source is a symbolic link, its target is what moves. When the destination name is already a folder, the source goes inside that folder. Today the move is checked only against its folder and names, so these cases can pass. A move should count as done only when psftp names exactly the paths we asked for. Otherwise it should fail and report which path was really acted on.

Right now TMoveOperation::Line builds "/FROMNAME" and "/TONAME" from the last parts of FFrom and FTo. It works out a folder length D from the size of the line and accepts any line of the form D + from + " -> " + D + to. That makes sense only if psftp resolved nothing but the shared folder. It does not: it takes the server's real path of both operands. A link's target therefore shows up with a different D or name and simply fails with no detail. The worse case is a destination that is an existing folder. psftp moves FROM into it and prints FROM -> TO/NAME, which the loose match may accept or may reject without explaining what happened.

Our paths already come from the server's own real path for the folder, so I can compare exactly. The line must equal FFrom + " -> " + FTo. A line equal to FFrom + " -> " + the moved-into path (FTo plus FFrom's last component, which I'll expose as MovedIntoPath) gets its own flag, FMovedInto. That case records the moved-into path as ActedOn and fails. Any other line that starts with '/' and contains the arrow is also a move of something else. For that one I record the text before the arrow as ActedOn and fail. This matches what chmod and the base class's AnsweredOkElsewhere now do.

The check that the source is missing stays keyed on "mv " at the start, the no-such-file ending, and "/NAME " appearing in the line. It still needs the name built locally, and it still doesn't fire once FMoved is set.

Tests should cover:
- the exact success line;
- the moved-into-folder line, which fails and sets ActedOn to FTo/NAME;
- a line resolved through a link, which fails and sets ActedOn to the link's target;
- a second success line after a good one, which fails;
- the "mv … no such file" failure, which still sets FSourceMissing.

Callers that finish moves probably need to show ActedOn and refresh that path instead of claiming a rename.